Today znpack build always compresses archives and scripts with bzip2, so packages install slowly. I want to be able to pick zstd, with a level, and control how many threads compress it. The same inputs must still give the same package bytes, and the header comment and usage text must document the new options.

Right now znpack build compresses every archive and script with bzip2, and those become record types 2 and 11. The header comment lists the build synopsis as only -o OUT, --stub and the RECORD options. The usage string says the same. Installing from bzip2 is slow, and zstd records (types 20 and 21) are said to install several times faster. So I'll add a --compress option that takes bzip2, zstd, or zstd:LEVEL from 1 to ZSTD_maxCLevel. The default level is 19. I'll also add --threads N, from 1 to 256. It defaults to one thread per processor.

The choice applies to the whole package, not to each record. Without --compress, the build must still produce exactly the bzip2 output it does today. The package bytes must not change with the thread count, or reproducible builds break. Parsing needs to reject zstd:0, zstd:23, zstd:9x, --threads 0, and --compress given twice. Tests should check the error messages. They should also check that the zstd records decompress to the same tar and script as the bzip2 build, and that one thread and two threads give identical bytes. The header comment and the usage text both need updating.